When a text field paints its selected text and then draws the rest clipped to everything except the selection, the recorded visible area for that second pass is computed too generously. Text hidden by the clip is counted as shown. The visible area should follow the clip's real shape so those hidden draws end up with nothing visible.

This helper computes the visible rectangle for a draw. It starts from the item's box, intersects it with the system clip's bounding rect, and then, if the painter has clipping, intersects it with transform_ mapped onto painter()->clipBoundingRect(). That bounding rect is the problem. A text field first draws its selected text, then draws the remaining text clipped to a region that is the field minus the selection. The bounding rect of that region is often the whole field, so the selected-text area counts as shown on the second pass even though the region excludes it.

I'll switch to the actual region. I map painter()->clipRegion() through transform_, intersect it with shown.toAlignedRect(), and take the bounding rect of the result. If that is empty, the draw shows nothing, so I return an empty QRectF. Otherwise I intersect shown with it. Aligning to whole pixels may widen the rect a little, but intersecting with shown keeps the result inside the box. The system-clip path still uses its bounding rect, which is the same as before. A test should draw text under a clip that is a rectangle minus a hole, with the text inside the hole, and expect an empty visible area.